STOP's exchange does not judge every byte it reads the same way. A count that ends just as STOP goes out can send its end byte behind a stray byte, either in the same read or in separate reads, and the count's end is then not reliably recognised. A stray byte after STOP could also be taken as STOP's answer. Every byte should follow one rule. The first end byte is the count's end. Only a 06 that arrives after STOP went out is STOP's answer. Anything else is discarded. Callers should get the count's end from StopMeasurement itself, not from a field left on the link state.

Today sendStop handles the two sources of bytes differently. For what is waiting before STOP goes out, it reads everything, keeps only count end bytes by filtering with isCountEndByte, and logs the whole read as discarded if anything was dropped. After STOP goes out, the bytes that come are judged by a separate path, and I need to look at that path again. Because it is a separate rule, a reply such as 41 followed by 0F, arriving in one read or in several, probably does not come out the same as a lone 0F. A lone 41 after STOP may even count as an answer. The count's end also ends up in link.StopCountEnd, which tests and callers read as a side effect.

I want one rule for every byte STOP's exchange reads. The first count end byte (0F or 0E) becomes the count's end. A 06 is STOP's answer, but only if it came after STOP was written. Any other byte is discarded and logged in hex. The only difference between "waiting before" and "came after" is whether a 06 may count as the answer. So I will put the rule in a small accumulator with a take(bytes, beforeStop) method. It holds the count's end byte and an answered flag. Both the pre-STOP read and every read during the wait go through it. This is simpler than growing the copy_if filter and adding a second hand-written check for the wait. With the accumulator, the chunked cases and the single-read case cannot drift apart.

The result should be returned, not stored. StopMeasurement already returns the end byte that overrun uses, so StopCountEnd only duplicates it. I will drop the field, and tests that read it move to the return value. In this test file that covers AnsweredStop, which expects an empty return, and the table test. The held-stop test that checked StopCountEnd just loses that line. Any other readers of the field still need a look when I remove it.

There are edge cases to get right. The first end byte wins and a later one is discarded. A 06 that was waiting before STOP is no answer, even when an end byte follows after STOP. In that case the exchange returns 0F, stays unanswered, and runs the full wait. A stray 41 alone after STOP is no answer either, so the wait runs to its end and the status shows no answer. The discard log should show only the discarded bytes, not the whole read.

The new table cases should pin all of this down, each checking the returned end byte, AnswerBuffer, the status text, and the clock. "41 0F" together and then 06 should return 0F, be answered, and end at 0.2 s. The same bytes arriving apart should behave the same. A lone 41 should give no end byte, no answer, and a 3.0 s wait. 06 waiting with 0F replied should return 0F, be unanswered, and end at 3.0 s. The existing cases must still pass: end byte waiting, stray byte waiting, and end byte with no answer.

Around this, the count code shares one rule for MeasuringTime through keepTimeOfCountEnd. The program's own STOP in overrun holds operator stops until it has its answer. The held-stop expectations for the hand plateau change accordingly: a waiting 0F or 0E now sends no STOP. Those are companion changes, and this file only has to reflect the new return-value contract and the unified byte rule.